The REST query parsers each carry their own copies of things the shared Base library should own. They use a local result type with its own failure wrapper, and the .cpp has its own percent-decoding and lowercasing helpers. Realtime and Phoenix framing code does the same. These parsers should use the shared success-or-error type and text utilities, so the devstack code has one convention and one tested decoder instead of several copies.

Right now this header pulls in the local "Outcome.h" and declares parseFilter, parseSelect, parseOrder, parseColumnList and parseTableQuery as returning Outcome<T, RestParseError>. In the implementation, errors are built through a failure() helper that wraps them in Failure<RestParseError>. The same file also has its own hexDigit, decodeComponent and lowerCase. decodeComponent turns '+' into a space and decodes %XX only when both following characters are hex digits. I am moving the whole devstack over to Base/Result.h, so this header includes that and the return types become Result<..., RestParseError>. Keeping Outcome here while sibling headers such as the realtime notification and Phoenix frame parsers switch would leave two result vocabularies. Callers that bridge them, like the table request code returning Result<std::string, HttpResponse>, would need conversions.

Beyond the header, failure() has to return Unexpected<RestParseError>, and every `return Failure{...}` in callers becomes Unexpected. parseCount stays a std::optional; it has no error payload, so it is left as is. decodeComponent gives way to text::percentDecoded with PlusSign::space. The old bound check reads `i + 2 < text.size() + 0`, which looks odd but is not off by one: it accepts an escape that ends exactly at the last character. Tests should pin trailing escapes such as "a%41", an invalid "%4G", a lone '%', and '+' decoding to a space. I need to confirm the Base decoder's choice on each. Other uses of lowerCase also still need a look.